When a table has no remembered export path, the job for it comes preset with a default file in the program folder, or in the home folder when the program folder can't be written. The export dialog proposes its own name, so this preset path duplicates that decision and can disagree with it. It should go.

Right now `TrabajoPorOmision` picks a folder: `sesion.carpetas.programa` when `programaEscribible` holds, otherwise `QDir::homePath()` plus a slash. It passes that folder to `TrabajoParaTabla`. When `archivoExportacion` is empty and the table has a default name, that function joins the folder and `tabla.archivoExportacion` into `t.ArchivoExportacion`. The export dialog probably builds its own proposal through `RutaDeSalida`, so the job carries a second guess at the path that nobody should rely on.

I'll drop the `carpetaPrograma` parameter from `TrabajoParaTabla` and its declaration. The job then keeps only the user's last export path, empty or not. The header comment will point to where the proposal actually comes from. The folder choice and the `QDir` include in this file both go. Every other caller of `TrabajoParaTabla` needs the parameter removed too; that still needs a look. A test should pin that an empty last path leaves `ArchivoExportacion` empty even when the table has a default name, and that a non-empty path passes through unchanged.